The EQ band tests check natural-phase behaviour and responses measured by running audio through the filters. Nothing checks, from the designed filter's response alone, that each band shape produces the sound it promises. The shapes are bell, low and high shelf, low and high cut, notch, band pass, tilt shelf and all-pass. The global gain scale and natural phase near Nyquist also lack such checks. I want tests that pin these audible properties to fixed numbers. Then a change to the band design that alters gains, slopes, corner levels or near-Nyquist accuracy fails straight away, and we don't find out later by ear.

The test file already has a natural-phase section and a processing-based section with quadrature detection. I want a block between them that checks a band's designed response analytically. The design exposes evaluateBandResponse, which takes a BandDesign and a prewarped frequency. I can feed it tan(pi·hz/rate) and convert the magnitude with testing::dbOf. That is exact and cheap, so the tolerances can be tight, unlike the processing tests.

A few small helpers keep the cases readable. responseDb wraps the evaluation. shaped builds a design from defaults through setBandShape with slope and skirt overrides. storedHz matters most. A band's frequency goes through a normalized parameter, so 2000 Hz does not come back as exactly 2000 Hz. Any check at "the centre" or "the corner" has to use bandPlainValue of what was stored, or a 1e-6 check on bell gain would fail for quantization reasons, not design reasons.

For the facts themselves, a bell hits its gain exactly at its centre for every Q and gain sign. Shelves reach their full gain on one side and 0 dB on the other, and half the gain at the corner. That must hold for fractional slopes too, since those blend two orders, so the slopes include 9 and 30 as well as integer orders up to 96. For cuts I check the level at the corner. That is -3.01 dB for the Butterworth-style orders, but the fractional cases I write in expect -4.45 at 15 and 45. I check that the stop band falls by the nominal slope per octave, measured between f/16 and f/8 or between 8g and 16g. I also check the pass band is within 0.1 dB one step of eight away. A first-order cut is still about -0.07 dB at eight times the corner, so -0.1 is the honest bound. The high cut sits at 200 Hz so the bilinear warp near Nyquist does not distort the slope law, and it gets a slightly looser slope tolerance.

The notch must be essentially zero (below -100 dB) at its frequency and untouched far away. The band pass is unity at centre and well down a decade off, across several skirt values. The tilt shelf gives half the tilt down at the bottom, half up at the top and 0 dB at the pivot. A skirt below 12 scales the total down, so skirt 6 gives half the tilt. The all-pass with several sections must be 0 dB everywhere, to 1e-9. The gain scale parameter kEqGainScale must scale a bell's gain linearly in percent: 50 gives half, 200 gives double, and 100 leaves it as it was. Running 100 last also checks that the parameter change does not stick.

Natural phase needs a comparative claim, not an absolute one. I compare against the analog bell (s²+k·e·s+1)/(s²+k·s+1) at s=j·f/f0, where k is 1/Q and e is the linear gain. I sample ratios around the centre, skip points at or above 0.49 of the rate, and take the worst error for the plain bilinear design and for the natural-phase one. I assert the natural error stays under 0.6 of the plain error at 8, 12 and 16 kHz, and I record the observed numbers in a comment so a regression is easy to judge.

This is test-only work. It relies on helpers such as setBand, setBandShape, setPlain, design and defaults, plus the slot IDs like kAllPassSections and kSkirtSteepness, which should already exist in the file or its support code. That still needs a look. The shape indices 0 through 8 must match the shape parameter's ordering, and I should confirm that against its definition.